The feature API tests check the mean shape and its placement, but they never check the points the library actually finds on a real photo. Several public calls should agree on the first detected face: ZEVA_DetectFacialFeatures, the _C and Ex variants, ZEVA_LocateFacialFeatures, ZEVA_DetectEyes, and ZEVA_DetectFacialFeaturesInRegion given the box from ZEVA_DetectFace. Nothing stops one of them from drifting away from the others. I want a test that holds them to a single answer on a group photo. It should also check that the eyes land in a plausible place inside the face box. Builds without a facial-feature model should skip the test.

The feature API fixture already checks argument handling for calls like ZEVA_GetMeanGrid and ZEVA_FacePositionToGrid, but no test runs the point-finding entry points on a real picture. These calls are wrappers that probably all go through the same search on the first face found. Since nothing compares their outputs, a wrapper could pass a different region, a different stage count or a different context and no test would catch it. A recent test elsewhere says the Ex form of the region search runs every stage of the built-in model whatever its other arguments, so I expect the public forms to give identical bytes too.

One trap: in a build with no trained feature model, every call would just return the mean shape. Identical results would then prove nothing, and the position checks could fail for no useful reason. So I pull in the model-probe header and skip the test with GTEST_SKIP when FeatureModelMovesPoints() is false. That is better than hard-coding expected coordinates, which would tie the test to one model.

The plan is to load group5.jpg from the shared testdata and push the handle into the fixture's handles so it gets freed. Then I get features from ZEVA_DetectFacialFeatures and from ZEVA_DetectFacialFeaturesEx_C, passing context 0 and a third argument that is not read. Then I overwrite that third buffer with ZEVA_LocateFacialFeatures and memcmp all three. ZEVA_DetectEyes should match the first two feature points exactly. ZEVA_DetectFacialFeaturesInRegion, fed the TFacePosition from ZEVA_DetectFace, must give the same bytes as the whole-image call. That ties face detection and the feature search to the same box.

For geometry I keep the bounds loose so they survive model changes. The left eye comes first, with a smaller x. Each eye lies within half the face width of centerX horizontally. Vertically, each eye sits above centerY + width/8 and below centerY − width/2. These bounds catch swapped points or points placed in the wrong frame of reference without depending on exact pixels.